In the order-detail dialog's basket grid, the number and date columns are sometimes too narrow for their values once the grid shares out widths, so figures get cut off. Every value should show in full, with the width taken from the product-name column rather than from the numbers.

Right now the basket grid in Tayrinti_siparis uses pel::WidthRule::Weighted. That rule splits the available width by weight and ignores what the cells contain. Narrow windows or large amounts then truncate numeric and date cells. The balance-orders dialog has the same problem. A shared helper in the order-footer unit can widen any Number column or the VERILISTARIHI column to fit its widest rendered text. It takes the extra room from the stock-name column, cxGridDBTableView1STOKADI, down to a minimum width. Past that minimum the grid scrolls. bestFitAll would not work here, because it would undo the weighted layout for every column.

The weighted widths are recomputed whenever the grid resizes. So I hook the grid's resized signal, and I also run the helper after SepetHesapla's endUpdate, when the totals and contents have changed. The helper only looks at a limited number of rows, so on a big basket a wide value further down can still be cut. A test should check that a long amount widens its column, that the stock-name column shrinks by the same amount but not below the minimum, and that a resize does not bring back truncation.